During a timed drill the score card's longer lines make the card shrink its whole font until the widest line fits, so the text can become too small to read from the firing point. The font should shrink only so far, to about 70 % of the given size. Any line still too wide should wrap at a word instead of shrinking the text further.

Right now ScoreCard runs with NoWrap. In fitLines it compares the widest line with the room inside contentsRect, less the document margins. If the line does not fit, it scales the given font's point size by room / widest with no lower limit. The timed drill's summary line is long, so it drags the whole card down to a tiny size. I want a floor on the scale, a local constant of 0.7 taken with std::max against room / widest. I don't want to keep NoWrap, because with the floor a very wide line would just be cut off at the edge. So I switch to WidgetWidth line wrap with QTextOption::WordWrap, which breaks long lines at word boundaries. The existing guards stay: no scaling when room is not positive or the given size is not positive. The Standard card, whose lines fit, keeps its given font.

The header comment should say the font goes down to 70 % and that wider lines wrap. In the timed-drill test I'll check that the font is smaller than the given one but at least 0.7 of it. The whole-line fit check moves from the summary to a shot line, since the summary now wraps. The par test should check that the font comes back to the given one after returning to Standard.